Analysis > deconv returns its two result curves, the Richardson-Lucy or maximum-entropy estimate and its quadrant-swapped copy, with x running over fractions of the padded image width instead of the signal's own x. A line at x = 3 on a grid starting at 1 with step 0.1 comes back near 0.16, so the result cannot be overlaid on the signal or read in its units. The result curves should start at the signal's first x, step by the signal's x step, and show features where they are in the signal. Signals with no usable step must still work.

Today doconv1Click turns the signal and the kernel into images of identical rows at a power-of-two width. It deconvolves them and gets its curves back through first_rows_mean, which averages rows 0..4 with sum_along_y. Nothing tells the images how wide the signal is in x, so the x that sum_along_y gives to each column is probably the column's fraction of the image's size_y extent, which is 1 by default. The result is a curve from 0 up to nearly 1 with no tie to the signal's x, and both appended curves carry this.

I want column i to sit at x0 + i·dx, where x0 is the signal's first x and dx is its step. The simplest way is to give each image a size_y of width·dx, so the column spacing becomes dx, and then to shift the averaged curve's x by x0 inside first_rows_mean. I could instead rebuild the x array by hand after sum_along_y. But setting size_y keeps the archived images in the same units too, and the padded columns then continue the signal's grid. I set size_y on the signal image, on h0 before it is translated, and on result after deconvolution, since I cannot count on rl_deconvolve or mem_deconvolve to carry it over. I still need to check that swap_quadrants copies size_y into swapped.

I take dx as (last x − first x)/(n − 1), which assumes an even grid. If there are fewer than two points, or the first and last x are equal, or the step is not finite, I fall back to 1 so that size_y never becomes zero or NaN. If the signal is empty, x0 is 0. The swapped curve is shifted by the same x0. That is right for its columns, but its content is rotated by half the width relative to the unswapped curve, so only the unswapped Richardson-Lucy estimate and the swapped maximum-entropy one truly line up. The test has to take this into account.

The test needs a signal with a nonzero start and a non-unit step: two narrow lines at 3 and 6 on a 0.1 grid from 1, blurred by a gaussian kernel centred at 0. For both methods it should check that the estimate's first x is 1, that its step is 0.1, and that its two highest peaks fall within about half a step of 3 and 6.